Some source lines in the test tables and the slide-walking helpers run past the project's column limit. One example is the "Utf8WithoutMark" buffer case. Wrap these lines so they fit the limit and read easily, without changing any behaviour or test expectation.

In bufferCases, each BufferCase entry sits on a single line with its name, input text and expected bytes. The "Utf8WithoutMark" entry holds a long UTF-16 input and a long escaped UTF-8 byte string, so the line runs well past the width the other entries keep to. The same problem shows up in the long chained object(...) calls that reach slide shapes and text ranges. The cause is purely layout, so the fix is to break the entry into three lines, one for the name, one for the input and one for the expected bytes. The other entries already fit and stay as they are.

I keep the string literals exactly as they are and do not split them into adjacent pieces. A split right after a hex escape would not join with the text that follows, since adjacent literals are joined only after escapes are read, so it would not change the bytes. No test needs to change. The existing cases should pass unchanged, which confirms the expected bytes for every entry, including this one, are the same.